Working out the highest note at which a sample fits classic trackers needs only the sound's length, its rate and whether it loops. Today the answer can only be had by handing over a whole finished tracker sample, so the waveform numbers line has to fake one, filling body size and loop points it never uses. Callers should be able to ask with just the facts they have, with identical answers.

fittingNote reads three things from the TrackerSample it is given: rate, soundSize and looped. It first compares soundBytesAt(source, rate) with soundSize and, when they agree, trusts the header through highestFittingNote. Otherwise it walks noteFrequencies, scales soundSize to each note's rate rounding up, adds 2 bytes for a one-shot's silent word, rounds to an even count, and keeps the highest rate that stays within classicTrackerSampleBytes. Nothing else in the struct matters, yet numbersLine builds a TrackerSample field by field, including bodySize, loopStart and loopLength, only to pass it in. Those made-up fields suggest a finished sample that does not exist and invite someone to fill or read them wrongly.

I will take soundSize, rate and looped as plain arguments instead of the struct. A second overload or a slimmer struct would keep two ways to say the same thing; three plain values are clearer and match what both callers already hold. The header comment has to describe the new parameters. In lengthNote I pass its own rate with sample.soundSize and sample.looped; that rate probably equals sample.rate, which still needs a look. The arithmetic itself stays put, including the division by rate. A test should pin down that both callers give the same note as before: the header-agreeing path, a looped versus one-shot sample differing by the silent word, the round-up to an even count, and the empty result when nothing fits.